Each editor form wires up printing on its own. The FCA calls the print run directly with a hard-coded two copies, and the FAC declares an empty layout list. Every editor should go through one print entry, covering "&Imprimir" and `fichas pdf`. That entry runs checks, prepares the copy, shows the dialog with a preset and restores afterwards, so the forms behave the same way.

Today TFm_Fac derives from store::FichaEditor and overrides printLayouts() to return an empty QStringList. TFm_Fca returns a plain list of layout names. Its Btn_ImprimirClick calls printing::PrintRun::run with recordFields() and a literal 2 for copies. The copy count therefore lives in each form's click handler, and checks, preparing the copy and undoing it are left to each form. I want a common editor base with a single print entry, printForm(). It would hold hooks such as checkBeforePrint, preparePrintCopy and restoreAfterPrint, plus copiesPreset(), which defaults to the layout's own value. printLayouts() would return a list of PrintLayout pairs, so the copy preset moves out of the handler.

For TFm_Fac this means changing the base class in the constructor and in showEvent, dropping the empty printLayouts override and updating the header include. Whether the base's default for printLayouts() is empty still needs a check. Tests should pin down the order: checks, prepare, dialog with the preset, then undo. A cancelled dialog must still undo, and failed checks must stop the print. Every layout's tagged data labels should match a field of the editor that prints it.